The usage record is opened when the program starts, which loads SQLite and Qt's SQLite driver every time, even when the user never goes online and never opens the Usage window. The record should open only when it is first needed: when one of our lines comes up or when the Usage window is shown. Until then the database library should not be loaded at all.

Right now the UsageStore constructor calls QSqlDatabase::addDatabase with QSQLITE and sets the database name. That is what pulls in the driver. startUsageRecord then calls open() and closeAbandoned() at startup. My plan is to leave m_db as a default, invalid handle in the constructor and register the connection inside open() only if m_db is not yet valid. An open-once entry point, openOnFirstUse, sets m_tried, calls open, runs closeAbandoned on success, and afterwards just returns m_open. open() itself also sets m_tried, so a direct open never gets followed by a second attempt. The destructor has to return early when m_db was never made valid, because otherwise it would call removeDatabase on a connection that was never added.

Callers need updating. UsageRecorder::lineUp calls openOnFirstUse before begin. showUsage calls it before building the window. The test fixture calls it before insertClosed. Startup now only tightens the file's permissions. PrivateFiles::tighten probably needs a look to confirm it copes with a file that does not exist yet. Other store methods may run on an unopened store, and whether they check m_open still needs a look. Tests should pin down three things: no SQLite connection exists after startup, the first lineUp opens the store and closes abandoned rows, and a second call does not retry a failed open.